On the wizard's optimisation page, a screen reader cannot tell the left and right level bars apart. They have no accessible name, so they are announced without the "Left"/"Right" labels that sit beside them. Each bar should report itself as a progress bar carrying its current value, named after its label, so blind users can follow the levels.

Right now the optimisation page puts a plain QLabel "Left" and a QLabel "Right" next to GaugeLeft and GaugeRight. The labels are placed only by geometry, and nothing links them to the gauges. Qt's accessibility layer has no way to know a gauge's name from that, so the name probably comes back empty. I could set an accessible name on each gauge by hand, but then the translated label text and the name could drift apart. Making each label the buddy of its gauge lets Qt derive the name from the label itself. The role and value should come from Gauge's accessible interface. That probably depends on Gauge being or acting like a progress bar, which I still need to check.

The existing wizard test feeds a level of 99 to the left channel and checks the value. Right there I will query the accessible interface of GaugeLeft and pin three things: the role is ProgressBar, the value interface reports 99, and the name is "Left". GaugeRight's name should be "Right".